Building the mount table probes every mount that might keep an NTFS word as soon as it is built. A slow or hung FUSE drive therefore stalls startup even when no listed path lies on it. Probing should happen only when a path on that drive is looked up. Separately, the new per-drive state reader has to know which drive a path is on without touching the drive.

Right now `Mounts::Current` parses mountinfo and then calls `IsNtfs` on every candidate mount that is not already known to be non-NTFS. If none turns out to be NTFS, it clears `candidates_` and skips reading the cwd. So one hung FUSE mount blocks the whole pass. `Parse` also stores mounts only when some candidate exists, which folds "may hold a word" and "where the mounts are" into one vector. I want to keep every mount in a `mounts_` vector and record a separate `anyCandidate_` flag. `Current` then only parses and reads the cwd. `ForPath` and `ForDevice` return user.DOSATTRIB at once when there is no candidate, and otherwise probe lazily through `IsNtfs`, which already caches in `probed`.

The folder-states code needs a drive name per path that never touches the disk, so I am adding `PointOf`. It shares the deepest-mount search with `ForPath` through a const `Deepest` helper that returns an index, with `kNone` when nothing matches. `PointOf` falls back to "/" in that case. The existing rule stays: on equal point length, the later mount covers the earlier. This rule must hold without any candidate, so placement can no longer depend on the flag. The tests should pin these cases: the deepest point wins, a sibling prefix such as /mnt/dd does not match /mnt/d, and ".." is resolved lexically before matching.